Replacing all spreads currently works from whatever the dialog and main window hold at each step. If something changes while an upload request is waiting, a later step could act on the wrong spreads or the wrong file order. The run should fix its album, the listed spreads and the new files at the start, and each new picture should be read one upload ahead so that reading overlaps the wait. The failure messages ("Spread N could not be replaced… X of Y spreads were replaced; nothing was deleted or added.") must still report exactly how far the run got.

Today the replace-all code in the dialog's source is a set of free helpers: spread and page widths, a percent helper, and message builders. The run itself reads the dialog's and main window's state as it goes. I want a single object that owns the run. It holds its own album pointer, the existing spreads as listed and the files in list order, plus the padding choices taken from the dialog when the run starts. It checks `stillOurs()` against the main window's current album and returns an outcome: replace the existing spreads, delete the surplus only if there were more spreads than files, then add any extra ones. Once that snapshot is taken, nothing that changes while a request is pending can move the run onto other spreads.

With the pictures held by the run, I read each file just before the upload ahead of its own goes out, so that reading overlaps the network wait. That changes when a damaged file is noticed. The second file is already read before the first upload is sent, so corrupting it while the first upload waits no longer fails anything. The third file is read after the first upload comes back, so corrupting it then stops the run at spread 3 with 2 replaced.

The test `TheFirstFailedReplacementStopsTheRunAndSaysHowFarItGot` encodes the old timing, so I'll give each case a `failedSpread`. For the server-error case it stays 2. The decode case becomes "the third file no longer decodes", breaking `paths[2]`, with 3. A comment will say why, so nobody thinks the third file was picked at random. The expected message is built from `failedSpread` and `failedSpread - 1`. The upload request count is bounded by `failedSpread`. Renaming `failSecond` to `fail` fits, since the hook no longer always targets the second spread.

The untouched checks should be a loop over all four spread ids: exactly the first `replaced` are changed and the rest are untouched. The fourth spread is the surplus that must not be deleted, and the old test never checked it. Deletions and additions must stay empty, the dialog must close, and the album's ids and the strip order must be unchanged. Other tests that depend on read timing probably need a look too.